Today the controller loses work without warning. Reset and loading a file discard an unsaved pattern without asking. Grid edits and Reset cannot be undone. The file dialogs always open in the current folder. A settings file that could not be read may get written over. The operator needs a warning before unsaved work is lost, undo and redo, dialogs that start at the last file used, and an unreadable settings file left alone.

AppState today holds the working pattern and the fixed settingsPath. It has nothing to compare the pattern against, no edit history, and no memory of the last file. So commands like Reset overwrite the pattern without asking, and the save dialog starts from the current directory every time. I am adding a keptPattern that is updated on each load or save and starts out as the start pattern. Unsaved work is then any difference from it that is also not the Reset pattern, since Reset can always give that pattern back. I am also adding an EditHistory for grid edits and Reset, a lastFile that gives the dialogs their starting folder and name, and a settingsError. When settingsError is non-empty, the port is not written back, so a corrupt file is not clobbered.

Beyond the struct, the command code has to fill these fields. keptPattern should be set after a successful load or save, lastFile recorded, and Reset pushed onto history. Tests should check four things: a Yes/No question appears before Reset drops an edited pattern; no question appears when the pattern matches the kept or reset one; the dialogs start in the last file's folder; and a settings file that failed to read is left unchanged at exit.